Pages hosted in our browser window ignore the keys people use in every other browser. F5 and Ctrl+R do not reload. Alt+Left and Alt+Right do not go back or forward. Ctrl+plus, Ctrl+minus and Ctrl+0 do not zoom. Ctrl+F, F3 and Escape do nothing for finding text. Users expect these keys to work. Keys that belong to the page, such as Ctrl+A and Ctrl+C, must still reach it. Kiosk-style applications need to turn all of this off with `browserkeys="false"` on the MainWindowMode configuration object. The keys should be on by default.

Right now the engine view delivers a key straight to the page. The chrome never gets to act on it, so the frame has no place to map a key to reload, history, zoom or find. The plumbing I am adding goes like this. WebBrowser overrides OnKey and asks mChrome for an nsIBrowserKeyListener. It packs ctrl, alt and shift into KEY_MODIFIER_* bits and returns the listener's handled flag. If the chrome has no listener, the page keeps the key. SetProperty gains SETUP_ZOOM_PERCENT, which accepts 10 to 1000 and rejects anything outside that range. nsIWebBrowserFind::Find treats an empty string as the end of a search.

I want the decision "which key means what" kept out of the frame and out of the engine glue, as a small pure function. It takes the key name, a modifier mask and whether a search is active, and returns an action. Mixing it into the listener callback would make it testable only through a whole hosted frame. This test file also needs the new header included at the top.

The mapping needs exact modifier matching, not "contains Ctrl". Alt+Left is Back, but plain Left and Ctrl+Alt+Left must stay with the page. Plain R and plain F are typing, not commands. Zoom-in has to accept Ctrl+plus, Ctrl+Shift+equal (how plus is typed on many layouts) and Ctrl+kp_add. Zoom-out accepts Ctrl+minus and Ctrl+kp_subtract. Ctrl+0 resets. Find is Ctrl+F. Both F3 and Ctrl+G give the next match, and Shift+F3 gives the previous one. Escape ends a search only while one is running; otherwise it belongs to the page. Ctrl+A and Ctrl+C map to nothing, so selection and copy keep working.

Zoom should step through a fixed ladder rather than multiply, so that repeated presses land on familiar values. From 100 the steps are 110 up and 90 down. Two presses up from 1.0 must reach 1.25, so the step after 110 is 125. The ladder clamps at 300 on top and 30 at the bottom. A percentage between steps, like 105, moves to the nearest step in the requested direction: 110 up, 100 down. A direction of zero means reset to 100, which gives Ctrl+0 the same helper.

The configuration gets a browser-keys flag that defaults to true. When it is false the frame must claim nothing, so even Ctrl+plus and F5 fall through to the page and the zoom stays at 1.0. The listener should probably return unhandled early in that case rather than register conditionally. That way the behaviour follows the configuration wherever the listener is created. I still need to check where the frame parses the other MainWindowMode attributes and add the new one there.

The tests should pin down two things. First, a table of key, modifiers and finding state against the expected action, including the negative cases. Second, the NextZoom boundaries and the between-steps rounding. A glue test through the headless engine view should confirm four more things. Ctrl+plus is reported as handled and changes the view's zoom. Ctrl+0 restores 1.0. Plain "a" and an idle Escape are reported as unhandled. A configuration with browserkeys="false" leaves both zoom and reload to the page.